The shortcut hints in the keyboard footer cannot show a modifier's name together with the arrow symbols it combines with on a single key cap. A cap today shows either text or symbols, never both. Hints like "modifier + arrows" should read as one cap, with text followed by symbols, and should size correctly in the layout.

Today KeyCap holds text_ and symbols_, but faceSize() and paintEvent() treat them as exclusive. When symbols are present they win, and the text is ignored for both width and drawing. To put a modifier's name and its arrows on one cap, I let a cap carry both. I add setTextAndSymbols so that a single geometry update sets both at once. Calling setText and then setSymbols would also work, but it would trigger two updates and hide the intent. faceSize() then adds the text's advance, one glyphGap when text is present, and the symbol run. Height becomes the larger of the font height and glyph. Painting starts at the centred left edge, draws the text in its own measured rect, and follows it with the symbols.

A private textWidth() helper is shared by sizing and painting so the two cannot drift. It returns 0 for empty text, which keeps the text-only and symbol-only cases laid out as before. The footer's hint builder probably needs a public naturalFaceWidth() to align caps. Tests should check that a combined cap's width equals the text advance plus the gap plus the symbols, and that both single-kind cases keep their sizes.